When a class report is built, each worker thread keeps one prepared program and reuses it for every hand-in it checks. A pupil's program with procedures and nested blocks, or one that fails to translate, must not change how the next pupil's program is judged, but nothing currently guarantees this. The checker should also give back the board each variant ends on: where the executor stopped, or the variant's start board with that variant's own cube drawn when the program does not translate. Without this guarantee, a report could mark pupils wrong because of an earlier pupil's program.

The report builder is being reorganised so that each pupil is one work item instead of each hand-in. A thread lists the pupil's folder once and checks that pupil's newest hand-in for every task. It also stops early when the report is cancelled, either by another worker or through options.cancel. Each worker still owns one slot in the `programs` vector, sized by `parallelThreads` over the rows, and passes it to `checkHandIn`. So one prepared program object is refilled again and again with unrelated programs: one pupil's procedures and loops, then another's, then one with an unknown command, then possibly an empty file.

That reuse is only correct if refilling the object clears everything the previous program left in its tables. If stale blocks or procedures survive, or a failed translation leaves `ready` or `problem` set, a pupil could get another pupil's verdict. I don't want to give up reuse and allocate a fresh program per hand-in, because keeping the buffers per thread is the reason the slots exist. So I'll pin the contract down in a test instead.

The test uses a single reused object and runs it through a sequence of programs. It starts with one that defines a procedure and nests a conditional inside a counted loop, then the walk to the edge, then an untranslatable command, then the seven-step move that gets blocked, then an empty program, then the walk again. For each program it compares `prepareProgramInto` on the reused object against a fresh `prepareProgram`, checking `ready` and `problem`. It then runs variants 1 through 4 on both and compares solved, reason and final `posX`. The first program should be asserted to translate, so the sequence really starts from tables full of blocks. The empty program and the failing program together cover the case where the earlier state was a failure.

The comparison needs the final board of each run, so `runVariantBoard` should return the verdict together with the board. A second test pins down what that board holds. After a successful walk on variant 3, the executor should be at posX 8. When the program does not translate, the board should be the variant's start, with posX 3 on c1 and the variant's green cube drawn at pole[4][5]. The start board has to be filled in even when there is no run. Otherwise the comparison in the first test would be checking uninitialised fields.